The benchmark program only times the search of a single 640x240 image: the window work, reference against engine, and the PNG search against decoding alone. It says nothing about the case users actually run, the directory search that follows the prompts of `Ombrec d`. That search works through a names file of many images and can use every core. I want to see how long a realistic directory of about a thousand such images takes on one thread and on all cores. I also want to compare that with simply decoding the same images, so it is clear whether threads pay off and how close the search comes to the cost of decoding.

Today every benchmark in this file works on one image. BM_SearchPngEndToEnd comes closest to real use, and BM_DecodePng gives its decoding floor. Neither exercises what a user runs after the prompts of the directory mode: read a names file, search each listed image, write the accepted windows and spread the images across threads. The per-image numbers can't show whether the thread pool keeps the cores busy or whether ordered output stalls it. They also can't show how much of the wall time is only PNG decoding. So I'm adding a directory-scale measurement next to the existing ones rather than changing them.

The input has to be many distinct images, not one copied over and over, so that caching of a single decode doesn't flatter the result. I'll generate a thousand realLookingImage scenes at 640x240, each with its own seed, into a scratch directory. Making them takes about a minute, so they're only written when the PNG is missing and are kept between runs. The names file is cheap and I rewrite it each time. All of this happens in sceneDirectory, a function-local static. The benchmark calls it before its timing loop, so the generation cost never lands in a measured iteration.

The classifier matters as much as the images. If it accepts nothing, the search never paints or writes, and the benchmark would miss that work. If it accepts everything, output dominates. I'll take mixedWeights(3), shift every weight down by a small constant, write it out as a model and load it once outside the loop. On these scenes that offset accepts roughly a fifth of the windows. Because that share depends on the images and the engine, I'll report it as an "accepted" counter: the lines in the found file divided by 112 windows an image times the thousand images. Anyone reading the output can then see whether the workload is still the intended one.

The benchmark runs the search with the thread count as its argument: 1, and threadCount(), which is the count the program itself uses. The thread-count argument must go through as the search's thread setting. Two timing choices follow from that. With worker threads doing the work, the main thread's CPU time means little, so the benchmark must use real time. One pass over a thousand images is long and stable enough that repeating it only burns minutes, so each case runs a single iteration. The found file is truncated at the start of each iteration and reopened for reading afterwards to count the lines.

For the baseline I'll decode the same thousand files one after another with QImageReader, also for one iteration. This is the sequential floor. The single-threaded search can be judged against it, and the parallel search shows whether it has beaten decoding.

Nothing else in the program changes for this. The file needs DirectorySearch.h for the search call and ThreadCount.h for the core count, and the header comment should describe the new cases. This is a benchmark, not a test, so it only has to run cleanly and report plausible numbers, and the accepted share near a fifth is the check I'll watch. Whether the threaded run writes exactly the same lines as the single-threaded one belongs in the unit tests, which probably deserve a look to confirm they cover it.